The directory comparison report writes its notes (the "No file differs." line, a failed comparison's message, each file's options line) with its own small writer. The page it belongs to already has a way to write a paragraph, and that is what the "Left out:" line uses. Separately, the list of exclusion patterns the user gave is built in two places: once for filtering and once for the report's "Left out:" line. Those two copies could drift apart. I want one paragraph path for every note and one definition of the user's patterns, with the page output unchanged.

Today CDirHtmlReport::Write builds the user's exclusion patterns inline. It splits settings_.exclude and appends settings_.excludeForRun, and CDirComparison::SetOptions repeats the same two steps after its version-control patterns. The notes go through a private WriteNote. It decodes the text, runs it through CVisibleText::Escaped so that bidirectional controls in a quoted failing path are shown, HTML-escapes it, and wraps it in a paragraph of class "note". The "Left out:" line, by contrast, already goes through CHtmlPage::WriteParagraph. So the report has two ways to write what is the same kind of element.

I will put the pattern assembly in CNameFilter as one static, since CNameFilter already owns Split and Join. It will take the ComparisonSettings, and both callers will use it. The comparison keeps its own version-control patterns in front, and the report, as now, names only what the user gave. For the notes I will drop WriteNote and pass the CHtmlPage into WriteSection, so that the summary notes, failure notes and "No file differs." all go through page.WriteParagraph("note", ...). Threading the page through is simpler than keeping a second writer that has to match it. It also lets the header drop WriteNote, needing only a forward declaration of CHtmlPage. The include of visible_text.h then goes away from this file.

The point that needs care is the failure note. It quotes a path, and WriteNote showed that path's bidirectional controls rather than letting them reorder the note's words. I still need to check that WriteParagraph decodes, shows those controls and escapes in the same way. If it does not, that treatment has to move into it, or every note would lose it. I also need to check that the options line from CHtmlReport::OptionsLine reads the same once it goes through WriteParagraph. The recompare path, taken when section.left is empty and no doc was kept, is unaffected, because it only decides which note is written.

Tests should pin down several things. A failure note whose path holds a bidirectional control must render exactly as before. "No file differs." must still appear as a note paragraph when there are no sections. The "Left out:" line must list the stored patterns before the run's patterns and leave out the version-control ones. It must also not appear when both pattern sources are empty. The filter must still exclude the same entries as before.